Loading a setup sheet and reading a small file currently report failure through an error string or failure enum carried inside an otherwise ordinary result struct. Callers can ignore the error and still read empty fields. Failures from these loaders should be a value that either holds the result or holds the problem, with its kind and a message. This makes a refusal impossible to miss, and the fuzz check has to follow.

Right now the fuzz check's CheckLoad takes a LoadedSheet from LoadProfile and treats an empty sheet.error as success. It requires that success matches "selects something, or nothing is settable". On refusal it checks that the message names the file and that the selections did not change. LoadProfile now returns a Result<LoadedSheet>, so this helper no longer compiles. I still want the same three properties: success exactly when the sheet selects at least one of the ESC's settings or none are settable, the file's path in the refusal text, and the state unchanged. Success becomes loaded.Ok(), and the refusal text comes from loaded.Detail().

Only after the refusal branch returns do I bind a const reference to *loaded as sheet. That way the rest of the function, starting with the fileFound check and the expected-state comparison, reads the same as before. I do not dereference a failed result anywhere. The invariants being tested are the same; only the way failure is read changes. The shipped-sheet tests and the ReadSmallFile tests move to the same shape, asserting success before they dereference and checking Kind() where a failure is expected.